The predicted-odds conversion still picks its output generation through a separate enum of its own, apart from the per-generation PAT format objects that already describe everything else about PAT95, PAT98 and PAT31. Conversion should be driven by the same format object, so that generation-specific behaviour lives in one place and stays consistent.

Today the benchmark builds a `ConvGeneration` by casting `state.range(0)` and passes it to `ConvertPredictedOdds`. The tests and the `frmConvMurOdds` dialog do the same. Meanwhile `PatFormat` subclasses already carry each generation's file-naming and result-reading rules. The predicted ZO and UO records still get chosen by the enum somewhere in the conversion code. That is a second switch over the same three generations. I am folding that choice into `PatFormat` as `predictedWinPlace` and `predictedQuinella`. `PatFormat98` inherits the 95 win/place record and overrides only the quinella one, and PAT31 gets its own pair. `ConvertPredictedOdds` and `ConvFileCode` then take a `const PatFormat&`.

In the benchmark, the range argument no longer maps onto enum values, so I index a small array of `PatVer::V98`, `V95` and `V31` and dereference `patFormat(...)`. The pointer is only null for `PatVer::None`, which the array never contains. Callers, the dialog constructor and the tests all switch over. The existing tests should still pin the file codes and record lengths per generation, for example "53A" for V95 and "51A" for V31.